Every value written to a result table looks up that table's description by name. Today each lookup lowercases the incoming name, which copies text, and then returns a full copy of the table description. Writing results calls this once per value, so the cost adds up. Make the lookup cheap in the usual case, where the caller spells the name exactly as the table does. Names in any letter case must still be found, and unknown names must still be reported as before.

Today findResultTable keeps a static QHash from lowercased table names to indexes into resultTables(). Every call lowercases the argument, which allocates a new string, and then returns a std::optional<ResultTable> holding a copy of the whole table entry. resultValueStorage calls it for every stored value but only reads fields such as family through the optional. So each written value pays for a string copy and a struct copy, and neither is needed.

I plan to add a private helper in an anonymous namespace. It builds two hashes once: one keyed by the names exactly as the tables spell them, one keyed by their lowercased form. It probes the exact hash first and falls back to the lowercased hash only on a miss. It returns a pointer into resultTables(), or nullptr when nothing matches. The pointer stays valid because resultTables() is a static vector that is never modified after construction. findResultTable keeps its public signature and copies from the pointer, so its other callers are unaffected. resultValueStorage switches to the pointer and keeps its HandlerError for unknown names. I could add a new public pointer-returning function instead, but keeping the helper private avoids widening the interface.

Tests should check three things. An exact name resolves. A name in different case, such as all lowercase, resolves to the same table. An unknown name still gives std::nullopt from findResultTable and the "is not a result table" error from resultValueStorage.